GetLongFileName gives wrong answers when the input path is not already in clean form. It walks each element exactly as written, so "a\.." yields a name built from a's parent but placed inside a, which points at nothing. Forward slashes, doubled separators and "." elements cause similar trouble. The function should treat such input the way virtual paths are resolved elsewhere: resolve "." and ".." by text, accept "/" as a separator, and collapse repeated separators. A drive root or a UNC server and share must stay intact.

Today GetLongFileName trims the input, notes a trailing backslash and then walks the path element by element. It never resolves "." or "..", so the lookup runs against names that do not exist. Input with "/" or with doubled separators is not reliably handled either. The simplest fix that matches the rest of the code is to tidy the string before the walk starts. Other virtual paths are already resolved by text, and this keeps GetLongFileName consistent with them. Asking the file system to canonicalise first would need the path to exist, and it would change meaning where the textual rule is the expected one.

The tidying needs a few rules. Every "/" becomes "\". Empty and "." elements are dropped. A ".." removes the previous name, except in three places. At a rooted start it is discarded, so "C:\.." becomes "C:\". At the start of a relative path it is kept, so "..\..\x" survives. In a UNC path it never removes the server or share, which I handle by protecting the first two names after "\\". A drive-relative "C:" is not rooted, so a leading ".." stays. If a non-empty relative path collapses to nothing, I return "." so the result still means the current folder. A trailing backslash is kept whenever names remain. That matters because the code after the trim reads it to decide on the trailing slash, and that check itself stays the same.

Tests should cover "a\..\b", "a/b", "a\\b", "a\.\b", "C:\..", "\\server\share\..", "..\x" and "a\..", plus a trailing-slash case. GetShortFileName and any other callers that walk paths probably deserve the same look, but I will check them separately.